Startup and the catalog click each root the section tree at the selected catalog in their own copied way. Both also re-clean node names and re-label the section root by hand, more than once at startup. Both paths should produce the same section tree from one place. The combo indent delegate and the display-name rule should be set once when the panel is built, not on every fill or layout pass.

Right now `MainWindow::FormCreate` and `BookPanel::ShellTreeView1Click` each call `setRoot` on ShellTreeView2 with the selected catalog's path and then overwrite the root's text with the catalog's text. FormCreate does that overwrite twice, and it also sets the "Dedeved" label again after `CleanCatalogTree` has already set it. On top of that, `CleanSectionTree` and `cleanTree` rewrite every node through `CatalogRules::displayName`, even though both trees already have that name rule installed in `buildLayout`. `fillCombo` checks for the `IndentDelegate` on every call and installs it when it is missing, and `applyComboLayout` is still called from FormShow.

My plan is to replace `CleanSectionTree` with `RootSectionTree`, which roots ShellTreeView2 at the selected catalog only when there is a selection and it is not the root. I am relying on the name rule to produce the root's display name; that still needs a check in FolderTree. I will then drop `applyComboLayout`. A new `setUpNavigationCombos`, called from the constructor, installs the delegates and the name rules. A test should check the section root's text and the combo entries both after startup and after a catalog click. It should also check that nothing changes when the root is selected.